When the data folder sits on a file system that cannot lock files (for example a network share whose lock service is unreachable), every start treats the folder as free. It removes the running copy's socket, listens in its place, and two copies end up using the same library. Later starts should first offer their files to whatever copy answers on the socket. The folder should be taken without a lock only if nobody answers, with a warning. If the lock file cannot be opened at all, the user should get a clear error. Files already accepted just before a quit should still be imported, not lost.

Today `claim` asks `lock()` and treats anything other than `Lock::held` as a licence to become primary. `lock()` folds two very different failures into `Lock::unusable`. One is an open that fails, for example a folder in the file's place, a loop of links or no permission. The other is an `flock` that fails with something other than `EWOULDBLOCK` or `EINTR`, such as `ENOLCK` on a network file system. Neither says anything about whether another copy is running. `listen()` then calls `QLocalServer::removeServer` on the assumption that holding the lock proves the socket file is stale. So a second start on such a file system deletes a live copy's socket and takes over.

I want to split the lock state into `unsupported` (the file is open, but locking fails) and `unopenable`. For both, and for `held`, the socket is the only evidence, so I offer the files first. If nobody answers and the file is unopenable, I return a new `lockUnusable` claim with a message naming the lock file. If nobody answers and locking is unsupported, I listen and become primary without a lock. In that case I set `m_lockless` and print the localized warning to stderr once. Even with `Lock::acquired`, an older lockless copy may still be listening, so `listen()` has to be able to say no and fall back to offering.

That means `listen()` must stop clobbering the path. Qt's `UserAccessOption` binds elsewhere and renames over the path, which would replace a live socket. Instead I bind in place: binding fails with `AddressInUseError` while a file is there. In that case I probe with a connection. A copy that accepts, or one that merely has a full queue (any error other than not-found or refused), counts as alive, and I return false. Only a dead socket file gets removed before binding again. Access is then restricted by `chmod` 0600 on the full server name; peers are still checked by uid as they connect. `ConnectionRefusedError` should count as "nobody listens" alongside `ServerNotFoundError`, in `offer` as well.

The size check moves too. Today `tooManyFiles` is returned before any connection is tried, even when no copy would receive the files. It belongs after a successful connect, as an `Answer::tooLarge`, so that an oversized request against an empty folder still lets this start become primary. The loop then dispatches with a switch over every answer.

The quit path matters now that more starts hand over. A start that got "ok" sends its confirmation afterwards. If the running copy quits in between, those files vanish although the start reports success. I track sockets awaiting confirmation in `m_confirming`, each with the deadline fixed when `serve` began. A blocking `finishHandOvers()` waits on each until it confirms, disconnects or runs out of time, and aborts the rest. The controller probably needs to call it during shutdown, accept files while taking the last hand-overs, and clear the guard's callbacks in its destructor; that wiring still needs a look.

For tests I make `flock` injectable through `Options`, so that a function setting `ENOLCK` stands in for the broken file system. The test should pin down several things. The first copy becomes primary, lockless and listening. A later start with failing locks hands over, and so does one whose locks work. The first copy's socket still accepts afterwards, including while it is quitting. Only with no copy answering is the folder taken without a lock.